The helper that creates the game's four fonts once per test run lives in the season-world test support header. A new live-race test fixture needs the same fonts. It should share that one setup rather than copy it, so every fixture creates the fonts the same way.

Right now the season-world support header defines `ensure_game_fonts` inline. It returns early when `font_normal` is already non-negative. Otherwise it creates `font_normal` at 16, `font_large` at 24, `font_small` at 12 and `font_title` at 40 through `plat_create_font`. The new live-race fixture, `make_live_race`, calls `ensure_game_fonts()` and includes `support/screen_fixture.h`, not the season-world header. It also pulls in race-world helpers that have nothing to do with seasons. Having it include the season header just for fonts would couple unrelated fixtures. Duplicating the function would give two inline definitions with the same name, which risks ODR clashes and drift between them.

So I move the helper into `support/screen_fixture.h` unchanged and include that header here. `set_up_season_world` keeps calling `ensure_game_fonts()` as before. The `font_normal >= 0` guard stays the same, so running both fixtures in one test binary still creates the fonts only once. I still need to check that `screen_fixture.h` defines the helper, and that nothing else relies on it being declared only here.